The chaser's steps land near the music's beats but not on them. The beat tracker counts its period in whole hops and each beat it reports wavers by a few milliseconds. Its step also comes at the hop where the beat is noticed, not where the beat actually sounds. When the tempo drifts, the music switches to another song, or the tracker jumps to half or double tempo, the predicted beats lag or slide onto off-beats. I want each beat placed on the kick or snare that makes it, following tempo changes and new songs, so the steps stay on the beat.

Right now the detector keeps two rings. One holds the clear attacks it finds from its own dB rises. The other holds aubio's tracker beats, and `prochainBattement()` extrapolates from them once there are at least three. `traiter` returns true on the hop where the tracker fires, and callers take that hop's end as the beat time. That time carries the tracker's jitter, its whole-hop period, and the hop latency. The attacks ring is barely used for phase, and nothing notices a tempo ramp or a change of song except the tracker itself catching up.

I want a phase-locked loop that sits beside `PlacementPas` in this file, which I'll call `BoucleBattements`. It is fed by attacks and tracker beats, and `avancer(maintenant)` tells it how far the sound has got. There are two simpler options. Fitting a line through the tracker beats holds the tempo well, but its phase still follows the tracker's wavering. Snapping every beat to the nearest attack fixes the phase, but hi-hats on the off-beat and fills would drag it around. So the tracker supplies the scale and the attacks supply the phase. `ligneSuiveur` does a least-squares fit over the last n tracker beats and rejects the line if any beat lies more than `ECART_LIGNE` of the period from it. Three beats on a line start the loop. `verrouiller` then moves the phase onto a clear attack if one lies within a quarter period.

Once the loop is locked, a beat is judged only when every attack near it can be known. That means after a quarter period plus `RETARD_ATTAQUE_S` of onset delay. `plusProche` considers only attacks of at least `PART_FORCE_NETTE` of the strongest attack lately. The correction is scaled by `GAIN_PHASE` and `GAIN_PERIODE`, and weighted down linearly as the attack nears the window's edge, so a syncopated note barely moves the loop. For tempo changes I keep the last three captures, each holding the attack, the beat and the period. If the errors against the line held at the first capture grow in size, keep one sign, and the largest passes twice `ECART_TEMPO` of the period, the period becomes half the span between the first and last attacks. That span covers two periods.

Several edge cases need care. A beat with no attack near it counts as lost only if attacks are still coming, meaning the newest attack lies after the previous beat. This keeps silence or a break from unlocking the loop. After `BATTEMENTS_PERDUS` lost beats the loop calls `lacher`. That also clears the tracker beats, because the old song's beats lie on the old line. A tracker line at 4 beats can also act on a locked loop. At about twice or half the period the loop rescales onto its beat nearest that line. It also pulls `prochain_` back so that a beat still unsettled just behind `maintenant` is judged at the new scale. If the line is elsewhere, by tempo or by more than a quarter period of phase, and `forceLigne` shows its beats on stronger attacks, the loop restarts from it. After a tempo jump found from the attacks, I clear the tracker beats, because its line still reflects the old tempo for a while. The tracker beats and the captures are shifted in place when they are full.

The detector has to change too. It should take aubio's own onsets with a re-arm time and pass them to the loop, and stop keeping its own attack and beat rings. It should also expose `dernierBattement()`, the position of the beat told, which the tests then read instead of the hop time. Callers of `prochainBattement()` probably need a look.

The tempo tests should still reach their F-measure within 70 ms, now measured against `dernierBattement()`. The hiss test must still invent no beats after the music ends. The loop also deserves direct tests: a slow tempo ramp, a half-tempo tracker, a switch to another song out of phase, and off-beat hi-hats that must not pull the phase.